Changing an issue's status from the browse list's status popup should behave exactly like changing it in the issue edit form. Today the browse list has its own copy of the save steps: loading field configuration and rules, reading the extra responsible users, and adding the status history entry. The edit form does some of the same work separately. The two copies have already drifted apart. The browse path reads responsibles through a differently named key and trims names, while the form clips them. One shared behaviour is wanted so the two paths cannot diverge further.

Right now `BrowseBugs::changeStatus` does everything inline. It fetches the record by `BUG:KeyID`, opens an `IssueSave` for `IssueRequest::Change`, and quietly returns if another user holds the issue. It then moves the status with `IssueStatus::takePosition`, adds a history entry using the Status field's full name and picture, and reads `BugsResponsible` through `BUR:KeyIDResponsible`, trimming each `RESPONSIBLE`. After that it loads field config and rules, builds an `IssueFieldRules`, and calls `save.ok` with the priority queue rows and `m_filter.release`. Every failure path from the rejected position up to the config or rules load calls `save.cancel()`. `UpdateBugs` separately loads config and rules in `open()` and reads responsibles in `alsoResponsible()`, but through `KeyIDResponsible` with `Text::clip`. That is two implementations of what should be one rule, and they already disagree.

My plan is to move the whole status-change flow into a new `IssueStatusChange` unit. It exposes `change(...)`, which returns an outcome carrying an optional error and a `tried` flag. It also exposes `loadRules` and `alsoResponsible`, which `UpdateBugs` calls in place of its own copies. `UpdateBugs::open()` then takes a ready `IssueFieldRules` instead of building one from config and rules, and still shows the message and returns false on error. I could have made the browse list drive a hidden `UpdateBugs`, since the form already supports `m_statusPosition`. But that ties a list action to window plumbing. A plain function over the session, settings, id, statuses, position and release is easier to reason about and to test.

The caller needs to keep its current refresh rule. In the old code, the early exits (bad id, failed fetch, open error, held by another user, rejected position, responsible read failure, config or rules load failure) return without touching `m_detail` or the list. Once `save.ok` has run, the list reloads whether or not the save succeeded, and a failed save still shows its error. So `tried` should probably be true only once the save was attempted, and an error should be shown whether or not `tried` is set. I need to decide which responsible key and which normalisation (trim or clip) the shared helper keeps, and check that the chosen key name resolves correctly.

Tests should cover several cases. A status change from a valid position writes the new status and exactly one history entry, and includes the extra responsibles. A locked issue produces no save and no error. An id of zero or less, or a missing id, is a no-op. A rules load failure returns an error without an attempted save and leaves the record unchanged.